The tuner's frequency readout is hard to read. Its dot-matrix digits are cramped, and the lit dots do not show as solid aqua. When the frequency goes out of range and the readout turns red, the dots do not fully turn red either. The numbers under the tuning slider have a second problem: the labels at each end get cut off and lose their last digit. Every label is also given the same width, whatever its text. The readout should show crisp, evenly lit digits in one colour, and every scale label should show in full.

Each digit in the readout is a TDisplay in the ds5x7Dot style, with a segment width of 2 and a margin of 1. The cells are kDigitWidth by kDigitHeight, which is 16 by 24, and the point is 6 wide. That leaves only a few pixels per dot. At that size the outline makes up most of each dot. Only the fill is set to aqua, so the outline is drawn in some other pen colour, probably a default, and the dots look wrong. ShowFrequency sets only the on colour to the lit colour, so in the out-of-range colour each dot's outline is still not lit.

I'll build the cell around the dot grid: 5 by 7 dots of 3 pixels with a 1-pixel gap and a pixel of margin. That gives 21 by 29, though I'll make the cell 31 high, with segment width 3 and the point widened to 8. I'll also set the pen colour to match the fill, once at build time and again in ShowFrequency next to SetOnColor, so the outline always follows aqua or the out-of-range colour. I could try to thin or remove the outline instead, but I'm not sure TDisplay supports that. Matching colours is the direct fix. The digits are placed left to right from these constants, so the larger sizes should flow through their x positions. I still need to check that the readout area has room for the wider digits and the point.

In PlaceScale every label gets the width of "00000" measured with scaleRow_'s font, centred on its tick. Labels at the two ends hang past the row's edges and get clipped. Instead I'll measure each label's own text with its own font metrics, plus 2 pixels of slack. Then I'll clamp the x position to between 0 and the row width minus the label width. The end labels stay inside the row, and the inner ones stay centred.

There is one edge case. std::clamp needs the low bound to be no greater than the high bound. If the row is ever narrower than a label, for example before layout, that breaks, so I should check when PlaceScale is first called. A test should pin down two things. After ShowFrequency with outOfRange both true and false, each digit's pen colour should equal its fill colour. After PlaceScale, every label should lie fully within scaleRow_ and be at least as wide as its text.